Fetching print data builds a full XML document tree from the reply. For large print replies that tree costs more memory than the data it carries. The print retrieval should be able to read the reply text in a single streaming pass instead. Smaller server actions should keep behaving exactly as they do now.

Today RunServerAction does the whole cycle in one go. It initialises TVXHttp, sends the request and checks HttpMessage for a connection failure. It then resets `reply`, rejects an empty reply, decodes the reply and loads it with LoadEnvelopeInPlace into a pugi document. A caller that wants to read the decoded text with a streaming reader, as the print retrieval does through ReadEnvelopeStreamed, has no way to get that text without also getting the document. So I will split off the first half: a function that returns the status, the failure message, the decoded text and the http object. RunServerAction will call it and then parse the text as before.

The behaviour of RunServerAction must not shift. On InitFailed or ConnectionFailed it returns before touching `reply`. On EmptyReply, or a ReplyError from DecodeResponse, it resets `reply` first, because the old code reset it before the empty check. The http object must still reach the result whenever its Init succeeded. The decoded text should be moved into LoadEnvelopeInPlace rather than copied. Tests should check each status path of RunServerAction, including whether `reply` was reset, and that the fetch returns Ok with the decoded text.